The vector helpers in the range-mapping code are confusing to read. The 64-bit integer vector types that hold per-lane comparison masks are named `Lanes` and `Lanes2`. In the wide float path, a local `PerLane` variable is also called `lanes`, so the type name and the variable name blur together. The branch-free selects are written as `a & b ? x : y`, which makes readers (and some compilers) stop to check precedence. I want these helpers to say what they hold and the selects to read unambiguously, with the results unchanged.

Right now the file defines `Doubles`, `Floats` and their two-pixel forms, plus `Lanes` and `Lanes2` as `std::int64_t` vectors of the same widths. The comment above them already says these hold masks. `PerLane<Doubles, Lanes>` and `PerLane<Doubles2, Lanes2>` use the integer type as the mask parameter. The per-pixel result and the wide float row loop both pick between `mapped` and `outside` with a vector conditional whose condition is `(low <= u) & (u <= high)`, or the same on `v` in the float loop. A comparison of two double vectors gives a 64-bit integer mask per lane, so that condition is a mask, and "Lanes" describes it poorly. The float loop makes this worse with `const PerLane<Doubles2, Lanes2>& lanes`, where "lanes" means two different things on one line.

I'll rename the two integer vector types to `Masks` and `Masks2` and update every place that uses them: the two `PerLane` members of `Mapping` and the reference taken in the float row loop. I'm keeping the local name `lanes`, because after the rename it no longer clashes with a type. Other uses of the old names elsewhere in the file still need a search, so the rename doesn't leave a stale reference.

For the selects, `&` already binds tighter than `?:`, so `a & b ? x : y` parses as the masks ANDed first. Wrapping the whole condition in parentheses changes nothing in the generated code. It does make the intent obvious, and it probably quiets Clang's warning about a bitwise operator as a conditional's operand. The other option is to name the mask in a separate local before the select. That is noisier in a hot loop and gains nothing over the parentheses. The vector conditional's rules still hold: the condition is an integer vector with the same lane count and element size as the double operands.

Since behaviour must not move, a test should pin the mapped output on values inside, on and outside the range bounds. It should cover both keep-outside and colour-outside modes, on the per-pixel path and on the paired float path including a trailing odd pixel. The existing mapping tests probably cover this already. A build with warnings enabled should confirm the precedence warning is gone.